When the window reads the device's memory slots, a slot whose answer arrives late is lost. Its record shows up in the next exchange, where it is rejected as "answered as another slot", and that ends the whole read. A device that lags by one exchange therefore never completes a read, even though every record eventually arrives. The lenient read should file each record under the slot it names, whenever it comes, and finish only when every slot's record has arrived. The strict read zelctl uses should stay as it is.

Today TSlotReadOperation treats both modes almost alike. Slot sets answered_ only when the record names asked_, and sets wrong_ otherwise. Next fails with SlotReadWrong on wrong_, remembers the first unanswered slot in firstMissing_, and after slot 63 fails with SlotReadMissing if any slot went unanswered. When a device times out on slot n and then delivers n's record during the exchange for n+1, the lenient run dies, although nothing is actually wrong with the record. I am keeping the strict path exactly as it is. In lenient mode every received record gets written into the table and into a bitset, filed_, that says which slots' records have come. FirstMissing scans slots 1 through asked_ against that bitset instead of relying on a single remembered slot.

A record that arrives late raises the question of how long to wait after the last ask. I record, in timedOut_, the slots whose exchange the watchdog ended. When a record for an earlier timed-out slot arrives while a later slot is being asked, I set behind_, and an answer that is the asked slot's own clears it. After slot 63, if records are still missing and the device is behind, I wait one more answer deadline in a tail_ phase. A timeout there, or not being behind, fails with SlotReadMissing naming the first missing slot. A record that names no slot still ends the exchange but is filed nowhere.

The window's comments need updating. When the counter already reads slot 63's progress but the read is incomplete, it should show plain bytes without "OK!". A test should cover a device answering one behind and check that the read finishes with every slot filed, plus a slot that never answers, which must still end "not completed".